When the main window is narrow, the page tabs stay at their fixed designed positions. They can run into the caption buttons at the top right. The tabs should shift left as far as needed to end before those buttons, and otherwise keep their designed places.

Right now every tab is laid out at kTabLefts[page] with the same kTabTop, kTabWidth and kTabHeight, whatever the window's width. The last tab, pgFile, ends at kTabLefts[pgFile] + kTabWidth. When the window narrows, that end moves past the caption buttons. I'll give TMainTabs a method that takes the right limit the tabs must stop short of. It works out one shift, std::max(0, end - right), and moves all tabs from pgHome to pgFile left by that amount. A single shared shift keeps the designed spacing intact. Clamping at zero means a wide window never pushes the tabs right of their designed places.

The caller in the main form's layout passes CaptionButtonsLeft() minus a gap. It also needs to rerun layout on first show, since the caption buttons only exist from then on. It then sets TitleEnd to the home tab's left edge. If the window is narrow enough, the shift could probably push the tabs past the left edge; that needs a look. Tests should check the tabs stay unmoved when there is room and end exactly at the limit when there isn't.